The arrow painting decides twice which shafts are filled by column instead of stroked: once when working out which shapes are visible, and again while painting. Each time it asks the series about its colours and tests every piece. The two answers have to match, because the visibility pass skips those shafts and so does the painter. If they ever drift apart, shafts are lost or drawn twice. The decision should be made once per piece, when the arrow geometry is built, and both later passes should reuse it. Output must stay the same.

Today `FindShownShapes` computes `byColumn = FilledByColumn(s)` once per series. Then, for each piece, it takes `byColumn && ColumnShaft(piece)` to choose between the column-shaft list and the ordinary shaft/head handling. `PaintArrows` repeats the same expression, `(byColumn && ColumnShaft(piece))`, to skip those pieces when it strokes shafts. Its comment says `FilledByColumn` is "asked once: it looks at the series' colours". The comment in `FindShownShapes` says it is asked once "as the painting does". So two separate passes must reach the same answer by separate calls. The rule is duplicated, and `ColumnShaft` runs twice for every piece of a series filled by column.

The natural single point is `ArrowPiecesLater`. Its `work` lambda fills each `TArrowPiece` over a `from`/`to` range. I will compute `FilledByColumn(s)` once there, before the lambda, and capture it. Inside the loop, right after the piece is assigned, I store `byColumn && ColumnShaft(piece)` in a new boolean on the piece. Both later passes then just read `piece.Column`. That covers the whole decision, so storing only `FilledByColumn` on the series would not be enough.

`ColumnShaft` is a member, so the lambda now has to capture `this`. The lambda is handed back as deferred work, probably run in chunks, so I still need to check that `ColumnShaft` is const and reads only the piece's geometry and fixed painter state. It must not read anything that changes before the work runs or that isn't safe to touch from wherever that work executes. `FilledByColumn` stays on the calling side, where the series is read, which fits the split this code already makes between reading the series and pure geometry.

The field defaults to false in the struct. Any piece built somewhere else, or left as a placeholder with `Index == none` before `drop` removes it, therefore counts as not a column shaft. I should check whether `ArrowPieces` or any other builder of `TArrowPiece` avoids this lambda. If one does, it has to set the flag too, or those shafts would suddenly be stroked. A test should cover a series that is filled by column and one that is not. It should check that the set of pieces treated as column shafts is identical in the visibility pass and in painting, and that the painted output matches the previous behaviour, including a series whose colours rule out filling by column.